Field values print exactly as the report data supplies them, whatever their block says. A block's profile section can call for a formatted value, for characters set one per digit cell, or for a barcode or 2D code, but none of this reaches the page, the PDF or the preview. Such fields should be drawn the way their block asks, with symbols sized to the real printer or PDF page and previewed as they will look on paper. A value the block cannot accept should stop a print run with a clear message. In a preview it should be reported once per page instead.

Today `DrawField` finds the matching frame row, sets the text colour and hands the raw text to `drawInFrame`. That function sums the frame's position in millimetres, adds the offsets and margins, and converts each edge. A blank-frame marker is placed at the device `dpi`; anything else goes through `DrawFrameText` at `kLayoutDpi`. The block's profile section is never consulted, so its style has no effect on output.

To apply a style I need the same inner-frame rectangle in several places. Cell text and frame text use the layout resolution. Symbols use their own resolution. So I'll pull the millimetre arithmetic out into `innerFrame`, returning the four edges in mm, and let each caller convert them at whatever dpi it needs. `drawInFrame` keeps its current behaviour on top of it.

`DrawField` will look up `profile->block(name)`. With no section, or a blank-frame text, it stays on the old path. Otherwise `drawBlockValue` parses the style:
- If the section cannot be parsed, it falls back to plain drawing, because the fault is reported where the profile is read.
- Otherwise the value, cut at any embedded NUL, is prepared. An empty result draws nothing. A symbol style goes to `drawSymbolIn`, a cell count above zero goes to `drawInCells`, and everything else goes through the frame as before.
- A bad value goes to `noteValueFault`. During a job it throws `FieldValueError`. Without a job it collects the message and shows it with `ShowInfo` only for the first fault, and only when the current preview is the attached one in mode 1. A preview of a bad symbol value draws nothing, since a wrong barcode is worse than none; a bad plain value is still drawn as given.

Symbol resolution is the delicate part. On paper the modules must be the device's own, whole pixels on a printer and exact on a PDF page. So a job uses its `dpi` and `job->wholePixels()`. On screen I lay the symbol out as a printer at `kScreenSymbolDpi` would, then scale the rectangles by `dpi / symbolDpi`, so the preview matches paper. Drawing scaled, fractional rectangles needs a new `fillRect(double, …, Rgb)` on `Surface`. `QtSurface` fills a normalized `QRectF` and records ink. The recording and test surfaces need matching implementations, and the PDF job overrides `wholePixels` to return false.

Edge cases:
- A frame pushed absurdly far away, with left, top or height beyond 2^24 device units, returns a placement of {0, 1} without drawing.
- A `SymbolError`, meaning the frame leaves the bars no height, gives the same result.
- Otherwise the result is {1, 1} only when the symbol's total width and height fit the frame.
- The human-readable line is centred under the bars at layout resolution. It reuses `digitCells` and `drawCellCharacters` with one cell per character.
- If `digitCells` refuses, as for more characters than cells, nothing is drawn. For cells the count placed is returned.

Tests should use the recording surface to pin down:
- the fill lines a barcode emits at screen scale versus at a printer dpi;
- cell placement for a cells style;
- that an unparsable section falls back to plain text;
- that a bad value throws during a job but yields a single preview message per page;
- that a symbol too large for its frame returns {0, 1}.